Two paging tests each configure the same over-budget grid by hand: the same filtered query over the large table, the same ordering by id, and the same one-millisecond count budget. If one copy is edited and the other is not, the tests quietly stop exercising the same scenario. I want that setup written once and shared, with no change to what either test checks.

In CountPastItsBudgetShowsTheEstimateAndPagesStillShowTheirRows, the `budgeted` lambda sets the SQL to "SELECT * FROM T WHERE name <> 'none'", orders by "id" and calls SetCountTimeoutMs(1). AnEstimatePastTheBudgetIsCarriedAsAnEstimate repeats those three calls word for word and then adds SetCountCacheSeconds(30). The filter is there for a reason: it keeps the database from answering the count from the table's size, so the count really runs and overruns the millisecond. That reason is written nowhere, and with two copies a fix made to one can miss the other. I'll put the three calls into a free function, OverBudget(DbView&), in the anonymous namespace above PagingTest, with a comment saying why the filter is there.

A fixture method would not work well here, because the configurator is passed to Get as a callable. A plain function fits that directly. The first test can bind `budgeted` to OverBudget with no lambda at all. The second keeps its lambda, calls OverBudget(v) and then sets the cache seconds. I expect Get to accept a function pointer as readily as the lambda, but I should check its parameter type. Nothing about behaviour changes, so the existing assertions stay as they are. No new test is needed; both tests passing unchanged is the check.